Every test in the paths suite begins by writing files into its temp directory and then, on a separate line, switching the working directory into it. The switch is the same in every test and is easy to forget in a new one. If it is forgotten, the resolver looks in whatever directory the test runner happens to start in, and the test can fail in confusing ways. I want the whole suite to run from inside its temp directory without each test having to ask for it. The tests should keep checking exactly what they check now.

Right now PathsTest holds only a test::TempDir. Each TEST_F writes its fixture files through dir.Write and then builds a local test::ScopedWorkingDirectory cwd(dir.path()) before calling ResolveDataPath, OpenDataFile or ReadDataFile. That holds in BackslashesAreSeparators, EachComponentMatchesIgnoringCase, ExactNameWinsOverACaseVariant, MissingFilesAndDirectoriesAreReported and FilesLargerThanTheLimitAreRefused. The line is pure boilerplate. Its only real job is to make the relative names like "data\\texpart01\\rock.tga" resolve against the temp tree.

I'll make the working-directory guard a fixture member, declared right after dir and initialised with cwd{dir.path()}. That matches how MusicTest already does it with dir_ and cwd_{dir_.path()}. Member order matters. Members are built in declaration order, so dir must exist before cwd reads its path. They are destroyed in reverse order, so cwd gives back the old working directory before TempDir removes the tree, and we never delete the directory we are standing in. I could have moved the switch into SetUp/TearDown, but a member initialiser gets the lifetime right for free and keeps the two suites alike.

One behaviour change: the switch now happens before the dir.Write calls instead of after. That is harmless only if dir.Write resolves against dir's own absolute path rather than the current directory. I believe that is true given how TempDir is used elsewhere, but I still need to check TempDir::Write to be sure. If Write took relative paths from the cwd, the files would still land in the same place now, since cwd is the temp dir, so either way the result matches.

No production code changes here. The tests stay as they are apart from losing the local guard, and they still pin down the same behaviour: backslashes act as separators, each path component matches ignoring case, an exact name beats a case variant, missing files and directories report NotFound and clear the output buffer, and a 70000-byte file is refused with TooLarge under a 69999 limit. If any of them fails after the move, the likely cause is construction order, not the resolver.